When a worksheet links a graph to a value file that cannot be read (missing, a pipe, a folder, a device), the load replaces the graph's name with a "file not found" message and keeps two zero points. Saving such a worksheet then writes that message as the graph's name, and the user is never told which file was missing or where the program looked for it. The graph should keep its own name and its link, so a save leaves it unchanged. The load should report each unreadable file once, as the full path it tried.

Today, when a linked value file cannot be read, the XML load gives the graph the name "FILE NOT FOUND". The binary graph-record reader gives it "WERTE-DATEI NICHT GEFUNDEN". In both cases the graph gets two points at zero. The flags survive, and the current test checks that they are still 8197, but the user's name is gone. Nothing tells the caller which file failed. The name is the only signal that anything went wrong, and it is the wrong place for it, because a save then writes the placeholder text.

I want the failure to change only the values, not the graph's identity. The graph keeps its name and its file name, keeps the two zero points so the rest of the code still has something to draw, and keeps its linked flag. The missing files get reported separately. I'll give the XML loader an optional output list of missing paths, passed as a pointer so callers that don't care can pass nullptr. The old-worksheet reader gets the same list, and the document can probably show it to the user. Each entry is the path where the loader actually looked: the name resolved against the worksheet's folder and normalised, so "./sub/../missing.grd" reports as folder + "/missing.grd". An absolute name such as "/dev/zero" is reported as it is. A file named by several graphs must appear only once, so the list needs de-duplicating, and the linked-table cache that already reads each file once per load is probably the right place for that.

The save side matters as much as the load. Because the graph stays linked under its original file name, a save should write the Name and FileName elements and no embedded values. The test checks that "ValuesBase64" never appears in the output. I'll need to confirm that the writer decides between a link and inline values from the flag and file name, not from whether values loaded.

Other places have to agree. The graph-record tests for missing files, and the write-and-read-back test, currently expect the German placeholder name and must now expect the real name and file name. The save-elsewhere work, which rewrites link names relative to the new folder, relies on these links surviving, so a broken link has to be kept rather than dropped.

The test should cover a missing file, a dotted relative path to one, a FIFO, a directory and "/dev/zero". Each case uses two graphs naming the same file, and checks that the missing list holds exactly one entry, the resolved path. It should also check that the graph keeps name "linked", its FileName, a count of 2, X(1) equal to 0 and flags 8197. Finally it should check that a save contains the name and link and no base64 values.